Loading an effect definition can take a very long time when include files fan out. Each include stays under the nesting depth limit, but a file that includes another file twice per level gets read an exponential number of times. Loading should stop with a clear error once a single technique has read too many includes, so that a bad or hostile effect file cannot stall the loader.

Today `Reader::interpret` checks only depth. It fails once `depth >= ZE_FX_MAX_INCLUDE_DEPTH`, which is 16, so a file that includes itself is caught. Nothing counts how many includes are read in total. If each level includes the next level twice, the reads double at every level, reaching about 2^16 by the depth limit. Lowering the depth limit would hurt legitimate nesting and still allow fan-out. So I'll add a per-technique counter on `Reader`, reset it in `readTechnique` next to where the preprocessor is created, and fail once it goes past a new limit of 256. I place this check after the depth check and before the file is read, so the depth error still wins for self-includes. Resetting per technique keeps effects with many techniques from being charged cumulatively.

The test builds a chain of files l0 to l9. Each of l0 through l8 includes the next file twice, and l9 is empty. That is 2^10 - 1 = 1023 reads if nothing stops it, which is well over 256 and well under 16 deep, so only the new count can trigger. The test asserts the "more than 256 effect definition includes" message appears, then deletes the ten files.